Some PDF rewrites go wrong. The fixtures in tests/tools/pdftool/fixtures include a file with an 8-byte /ID word, a file with two generations of one object, and files with names that hold "#". With encryption and -webopt, these fail or come out changed. A name like "/F#2341" can be written so that it reads "FA". The output should keep the input's first /ID word where possible. Names must read back exactly as readers take them, and inputs whose names cannot be written cleanly must be refused. Each output should be a new file that only its owner can read. The corpus tests should fail when files appear, disappear or are refused outside their table.

Today the encrypted write always makes a fresh random 16-byte first /ID word and ignores the input's /ID. The read-back check opens the output again by path, and compares only the page count, the linearization and qpdf's warnings. Names are never compared, so a "#" that is lost or changes meaning in the output passes. The fixtures in tests/tools/pdftool/fixtures show the failures. One has an 8-byte /ID word, whose linearized write lost its cross-reference. One has two generations of one object, which the linearizer refused. Two hold names with "#", one of them inside an object stream. No test runs any of them yet.

The other files decide the fix. The input's first /ID word is kept when it is a non-empty string and otherwise replaced by 16 random bytes. The read-back check works on the output's own descriptor and compares the names that hold "#" with the input's. The output is created under a random name with O_EXCL|O_NOFOLLOW and mode 0600, then renamed inside the folder's descriptor. In this test file I need to pin each of these down. I cannot rely on the existing synthetic inputs, because they never carry an /ID or an odd name.

To build such inputs, I give PdfSpec two extra strings. One is appended to the first page's dictionary and one to the trailer. MakePdf inserts them as they are, so an empty default changes no existing input beyond one extra space in its trailer. With them I can write a table of /ID cases: no /ID, 16 bytes, 8 bytes, 1 byte, 32 bytes, empty words, words that are not strings, and an /ID that is not an array. For each case I check the first word through qpdf's JSON. It must be exactly the input's word when that word is a string and non-empty, and any 32 hex digits otherwise. The encrypted output must also pass qpdf --check, a linearization check with the owner password, and pdfinfo. The stray-hash case "/A#zz" must come out as "/A#23zz". Two keys that readers both take as "A#B" join the "cannot be opened" table with "does not read back clean".

I run the fixtures through the shared verify-rewrite judge for 1.6 and 1.7, with and without -webopt. For the name-hash fixtures I read the page and the annotation name through mutool show. A second reader makes a better judge than qpdf alone, which is the library that writes the file. The input must stay byte-identical, and no temporary file may remain in the folder.

For the output file I run the tool under umask 022. I write over an existing 0644 output with a plain copy made by the owner check, and expect 0600 afterwards. I also put a symlink in the output's place. The link itself must become a regular 0600 file, while its 0644 target stays untouched in both content and mode. I assume the old code kept the mode of the output it replaced, but that still needs a look.

Finally, the corpus Judge currently takes whatever CorpusFiles returns. A file that drops out of the corpus, or a new one that is refused, would go unnoticed. I change Judge to take a folder and an explicit list of names, and assert the listing equals that list. I also assert that every refused or Poppler-unreadable name appears in the list once. I move the judge path into a shared helper so the fixture test can use it too.